Today the Windows file system tells last-write times only in whole seconds. A file changed twice within one second looks unchanged, and nothing says how coarse the volume's own clock is: FAT keeps 2 s steps, exFAT 10 ms. Resuming a folder listing after a name that has since vanished, or that differs only in case, fails with "listing ended" instead of going on, which makes long walks fragile. The recycler also has to cast down to the Windows class to report changes. Times should be fine-grained and volume-aware, resumes forgiving, and the Windows class should cover the full platform interface.

Right now `LastWriteTime` returns an `std::int64_t` of whole seconds since 1970. `UtcSeconds` gets it by dividing the FILETIME's 100 ns ticks. That throws away exactly the detail a mirror needs to see a quick second write. I am moving to the interface's `FileTime`, nanoseconds since 1970, which holds the years 1677 to 2262. FILETIME values outside that range get clamped, so they keep their order instead of wrapping. A finer time is not enough on its own. Comparing a time from FAT with one from NTFS needs the coarser step, so I keep a step per volume, found from the file system name: 2 s for FAT, 10 ms for exFAT, 100 ns for everything else. Unknown file systems get the finest step on purpose: too fine a step only costs a needless copy, while too coarse a step would miss a change. `ResolutionOf` caches the step by upper-cased folder and by volume path, and `resolutionsSince_` lets the caches expire after a few seconds, because a drive letter can be handed to another disk.

Resume matched the name exactly and gave up otherwise. Each `Entry` will now carry an upper-cased `key`, and each `Listing` is put into one fixed order: "." and ".." first, then names with case set aside. A resume can then search for where the name would stand and go on from there. "bb" leads to "c", "B" lands on "b" beside its case twin, and a name past the end gives "". This follows what the folder holds now, not the old listing. Rereading on a folder time change or a `NoteChanged` call still applies.

`NoteChanged` moves onto the `FileSystem` interface as an override, so the recycler can take a plain `FileSystem*` and the `dynamic_cast` in the factory goes away. The interface has probably gained `MakeFolderLike`, `Identify`, `ResolvedFolder`, `IsVolumeRoot`, `ClassifyTemporary` and `RemoveLeftover`, and those need Windows bodies. The new constructor sets `pid_`. I expect it to go into temporary names and into telling our own leftovers apart, but the exact format still needs a look. Other `FileSystem` implementations and fakes will also need the new signatures.

Tests should pin down the listing order ".", "..", "a", "b", "c", "D" built from mixed-case names. They should check resumes after missing, case-varied and past-the-end names, and check resumes after entries were removed or renamed behind the object's back, so that no surviving entry is skipped. Times should come back as nanoseconds, with second-level differences measured through a nanoseconds-per-second constant.